Two model-building source files each carry their own private copy of the same small helper. It turns a tile, a side count and a list of rings into a textured round loft part. The copies are identical today, but nothing keeps them that way. Any further file that wants round parts would have to paste a third copy. Round textured parts should be something the shared loft module offers alongside its block builders, so every model file gets the same behaviour from one place. The built models must come out exactly as they do now.

In this file, `Round` is a file-local function. It builds a `LoftPart` by setting `tile`, `sides` and `rings` (moving the ring vector in) and returns it. The `Key` and `Idol` shapes call it, and so do the column, statue and plant entries in `AddPickupAndDecorModels`. The machine-models file has a byte-for-byte identical `Round`. Both files also define their own `Ring` helpers, and those differ. Here `Ring(y, rx, rz, cz)` takes an optional z centre. The other file's version also takes an optional x centre. So only `Round` is truly shared; `Ring` is not.

The need is duplication. The loft header already exposes `LoftBlock` for flat coloured blocks, but it has no textured round counterpart. That forces each model file to roll its own. If one copy ever gained a default, or changed how it fills `LoftPart`, the two sets of models would quietly diverge.

I am moving the helper into the loft module as `LoftRound`, declared in the header next to `LoftBlock` with the same signature. It is defined after the anonymous namespace in the implementation file, so it has external linkage. That file also needs `<utility>` for `std::move`. I could keep the short name `Round`. But a free function with that name in the shared namespace is generic enough to clash, and the `Loft` prefix matches `LoftBlock`. I am not hoisting `Ring` as well. The two versions have different parameter lists, so unifying them would change call sites in ways this cleanup does not need. `TileBlock` probably stays local too; it is used here but is not part of this change.

In this file the work is mechanical. I delete the local `Round` and rename every call to `LoftRound`: the key's bow, the idol's two body lofts, the column shaft, the statue's two basalt lofts and the plant's pot. The arguments stay exactly as they are, so each part is built the same way. After the rename, the idol's continuation lines are indented for the old name. I will leave them or reflow them, and formatting will settle it either way. Since the local definition goes away, any call I miss fails at compile time instead of silently binding to something else. The only risk would be another `Round` visible in this namespace, which I should check. The machine-models file gets the same treatment: `Pod`, the lightning rod plan and whatever else there calls `Round`.

Edge cases are few. The new function takes `rings` by value and moves it, just as the old one did, so callers passing braced lists behave the same. Any `LoftPart` fields the old helper left alone keep their defaults, as before. I should confirm that the header's `LoftPart` default-initialises them, so nothing depends on a local quirk.

For testing, the meaningful check is that the generated level data is unchanged. Building the decor, pickup and machine models before and after should produce identical meshes, with the same vertex and face counts and the same tile assignments. If there is a golden-output or round-trip test for these model plans, it should still pass untouched. A small unit test of `LoftRound` could also pin down that `tile`, `sides` and `rings` land in the returned part as given.